When the user closes the uninstall confirmation with its close box instead of pressing Cancel, the uninstaller behaves badly. The confirmation ends, but the backdrop dialog stays up with nothing left to ask, and the restart flag is not cleared. Closing the window should mean exactly what Cancel means: nothing is removed, no restart happens, and the program ends.

Today ConfirmDlgProc handles only the button commands. A wparam of 1 ends the dialog with 1. A wparam of 2 ends BackdropDialog with 1, ends the confirmation with 0 and sets RestartNeeded to FALSE. Every other message goes to DefWindowProcA, so WM_CLOSE from the close box destroys the confirmation, which then ends with 0. That skips ending the backdrop and clearing RestartNeeded. The program is left with a backdrop and no question on it, and it may still restart.

I want WM_CLOSE to be the Cancel button and not a third path. So I move the three Cancel steps into one small helper, CancelUninstall, and call it both for command 2 and for WM_CLOSE. The two paths can't drift apart later. Each case returns TRUE so the close never reaches DefWindowProcA. I don't map WM_CLOSE to an OK-like answer, because the close box should never start the removal. A test should close the confirmation and check three things: the backdrop ends, nothing is removed, and RestartNeeded stays FALSE, just as with Cancel.